The game runs silently: nothing in the startup, per-frame loop or shutdown path drives audio. We want sound started with the configured volume, advanced each frame once the HUD is drawn, and stopped cleanly on exit, so play gets ambience and feedback.

Today runGame reads the config, creates the window, assembles the world and enters the frame loop. runFrame marks and draws the HUD in an instrumented phase. shutdown releases the world and terminates GLFW. Audio never enters this lifecycle, so I need three hooks. I'll start it after worldAssembly, since sound probably depends on world state, and before startFrameLoop, passing the volume that readConfig presumably loaded. Then I'll update it once per frame with deltaTime. On exit I'll stop it first in shutdown, before releaseWorld and glfwTerminate tear down what it may reference.

The per-frame update goes right after the HUD, inside the same block, so sound reacts to what the frame just did. I'll wrap it in its own FramePhase marker like the other passes, which means adding a sound value to that enum elsewhere. Because it sits in that block, the start screen probably never calls the update and keeps its initial ambience, and I'll note that in a comment. A test should check that the update runs exactly once per rendered frame and that stopping happens before the world is released.